The clean-up that runs where backups and new tasks are staged judges folders by their names alone. Any folder named like a staging or put-aside folder may be moved into a task's place or deleted, even if the user made it, if it is a link to somewhere else, or if another running copy of the program is still filling it. A move can also land on something that appeared in the meantime. The clean-up should touch only folders this program can prove it made, from runs that have ended, and should move them only into a name that is still free.

Today `CleanStaging` lists the parent folder and accepts any entry whose name `ParseAsideName` reads as `.<leaf>.staging-N-M` or the put-aside form. It skips folders this process marks busy. It then renames a put-aside folder, or a complete staged backup, into the leaf's place if `HasEntry` finds nothing there. Everything else it removes. A folder of the same look that the user made, a link pointing elsewhere, or the staging folder of a second running instance is moved or deleted on its name alone. The check and the `fs::rename` are also two steps, so something created between them can be replaced, and `rename` replaces an empty directory without complaint.

I want proof of ownership, not a name match. Each staging folder gets an owner marker when it is made, holding the creating pid and the leaf. The number in the name is already a pid, so `ParseAsideName` returns it too. I cap it at ten digits and accept only 1 to INT_MAX, so `stoll` cannot overflow and no zero or negative pid slips through. A folder qualifies only if it is a real folder and not a link, its marker is a real file and not a link, the marker reads back within `kMaxMarkerBytes`, and it equals exactly what that pid and leaf would have written. The run must also be over: for another pid, `IsProcessGone` (kill with signal 0 failing with ESRCH); for this pid, the folder must not be busy. Keeping the pid in both the name and the marker means a copied or renamed folder does not qualify.

For the moves I add `RenameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE and falls back to a `HasEntry` check plus `rename` only where the kernel or filesystem lacks the flag. In the clean-up this replaces the separate `HasEntry` test. If the place is taken, the leftover is removed as before.

`PutInPlace` needs the most care. When the place already holds the old folder, the RENAME_EXCHANGE or the put-aside fallback leaves that old folder under a staging or put-aside name. So before swapping I write the owner marker into the old folder, which makes it provably ours if the run is killed mid-way. On failure I drop that marker again: after a failed exchange, after a failed move aside, and after moving the aside folder back. A link sitting in the place is removed first so the new folder takes the free name. The final moves use no-replace renames. After success, `BackUpTo` drops the marker from the placed folder, and `StagedTask::PutInPlace` does the same. `DropOwnerMarker` refuses to reach through a link.

`StagingNameFor` only built a name. `StagedTask::Begin` then made the folder itself, so the marker would be missing there. I replace it with `MakeStagingFolder`, which makes the folder, writes the marker, and removes the folder if that write fails. `BackUpTo` uses it too, taking the busy mark only once the folder exists. In the other file, `WriteFileAtomic` now sweeps leftover temporaries, and `RemoveOwnTemporaryFiles` spares those of live pids. Writing markers with it is therefore fine.

The test should plant a mix in one home folder, then check that only the right ones move or go. These should be left alone: the user's own `.x.old-…` folders, staging-named folders with no marker, a link to a marked folder, a folder of a running pid, a marker naming a different leaf, a marker that is itself a link, and a busy folder of this process. A complete staging folder of a dead run should take a free place. One whose place is occupied should be removed. An incomplete one should be removed. A backup killed in a child process after marking should be finished by the clean-up.